The SQL string constants near the top of the incoming-ticket job are declared in two different styles. Most put the raw string literal on a line of its own after the `=`, but `kActByReplyIdSql` opens it on the same line as the declaration. The declarations should all follow one style so the block is easier to read and scan. Behaviour must not change.

The anonymous namespace declares several `constexpr const char*` queries as raw string literals: `kFindRequestByRegIdSql`, `kActByReplyIdSql`, `kActStateSql`, `kActRequestSql`, `kLostReplyIdSql` and `kMatchedReplySql`. All but `kActByReplyIdSql` break the line after the `=` and start `R"sql(` on the next line. `kActByReplyIdSql` starts it right after the `=`, so the block has two styles. I'll use the compact form, `= R"sql(` on the declaration line, for all of them. It saves a line each, and the delimiter then sits next to the name, which is easier to read.

The only thing to watch is what each literal contains. A raw string begins right after `R"sql(`, so moving that opening token onto the previous line changes nothing inside it. Each string still starts with the newline and indentation that follow the delimiter, and the closing `)sql"` stays where it is. So the text sent to the database is exactly the same. Named parameters such as `:UID`, `:ID`, `:DOC_ID`, `:REQUEST_TYPE` and `:WB_REG_ID` are not touched. No other code needs to change. No new test is needed: the existing tests that exercise these queries should still pass, and the strings stay byte-identical.